The dialog tests, and the geometry and object wrapper tests next to them, have grown overlapping cases. Separate tests set up the same scene to check one more detail. Long runs of near-identical check-box assertions say the same thing one line at a time. The option-key test repeats most of what the cancel-and-restart test already exercises. The suite is harder to read and slower to maintain than it needs to be. I want each behaviour pinned once, in the test where it naturally belongs, with no loss of coverage and failure messages that still name the widget that failed.

There are two near-duplicates in the dialog test file. OptionKeysFlipTheirCheckBoxes presses F, G, R, S and T, then Q and M, which have no shortcut, then F again, cancels, and checks the transform, global, copyR, copyS and copyT settings. OptionsReferenceAndPositionSurviveCancelAndARestart already presses F, G, R, S and T, cancels, restarts, and checks the restored check boxes. So the key-flipping behaviour is covered twice. The only extras in the standalone test are the two dead letters and the second F, which shows that a key turns a box back off.

I plan to fold the standalone test into the restart test. I add Key('Q') and Key('M') to the restart test's input, after the five option keys and before the reference pick. That keeps the claim that unbound letters do nothing and leave the dialog open, since the later PickItem, MoveDialog and Click("Cancel") still have to land. I drop the second F. The restart test expects "Trans(&f)orm" checked after the restart, and another F would break that. The "both ways" part is still covered because R starts checked and ends unchecked while the other four go from unchecked to checked. I carry the old test's comment onto the restart test so the key behaviour stays documented where it is now checked.

The merged test checks the restored dialog, not Setting("copyS") and the like, after the restart. That is a stronger check: it proves the values were written and read back into the right boxes. Whether anything else still needs the raw setting names pinned probably deserves a look. The first-run test already asserts that all eight keys exist.

The long runs of EXPECT_TRUE and EXPECT_FALSE on Widget(dialog, caption).checked become loops over an initializer list of captions, one for those expected checked and one for those expected unchecked. Each assertion streams its caption, so a failure still says which box was wrong. Without that, a loop would report only the line number and be worse than the lines it replaces. In the first-run test, "(&R)otate" and "set to Y(&A)" must be checked, and "(&S)cale", "(&T)rans", "(&g)lobal", "Trans(&f)orm" and "set to X" must not be. After the restart, "Trans(&f)orm", "(&g)lobal", "(&S)cale" and "(&T)rans" must be checked, and "(&R)otate" stays a single EXPECT_FALSE.

The same tidy-up goes through the companion test files. The name tests for the object wrapper merge, and so do the face point and face edge tests. The zero-normal checks become a loop. The two rotate-with-transform tests become one that loops over a unit frame and a scaled frame, checking against the recomposed frame. The AxisDirection fixture's local ExpectUnchanged goes away, and the unknown-reference test in the origin tests calls an ExpectUnchanged helper instead of its inline frame and vertex comparison. That helper presumably lives in the shared geometry scene, so I need to confirm it exists there with the same meaning. The separate vertices-before-line test folds into the three-selected-vertices test by adding a selected line. The standalone "without transform" origin test and the hand-rolled distance check go, because the carried-vertices check already implies them.

After this, the suite has to pass unchanged against the current plugin. The merged restart test must still end with Cancel returning 0, the current frame untouched, and the target setting holding the last object's unique id. Then, after the restart, it must show the position and the check-box and reference state described above.